When the server runs on a machine with a display, it should show real desktop windows for file, folder and error prompts. Today it always falls back to headless services unless a host installs its own. Any services a host brings must still take precedence. Clearing them should return to whatever default is currently in force, not always to the headless one.

Right now the UI services live in a single shared pointer. CurrentUiServices lazily creates a headless UiServices there, and SetUiServices overwrites that same pointer. That leaves nowhere to keep a desktop default beside a host's services. If the desktop loader wrote into that slot, a later SetUiServices(nullptr) would erase the desktop windows and land on headless. The loader also could not tell whether the occupant came from a host. I am splitting the slot into a host pointer and a fallback pointer. Current returns the host's when set, else the fallback, and lazily creates the headless fallback. SetDefaultUiServices replaces the fallback, with null restoring headless. HostUiServicesInstalled lets the loader skip itself when a host already brought services.

The header comments need the updated meaning of "default". The test should pin down the order: a default installed without a host, the host winning while present, clearing the host returning to the desktop default, and clearing the default returning to headless, which answers browseForFolder with nothing.